When two copies of the app start at almost the same moment on the same folder, the one that loses the lock asks the winner to come to the front. The winner is not listening yet, so the loser gets no answer and wrongly concludes that `ruz-tool update` holds the lock. The later start should instead reach the window that begins listening a moment later.

Right now `askToRaise` makes one call to `sendRequest(folder, RaiseRequest, nullptr)` and returns whatever that gives. A window that has just acquired the lock but has not yet called `listenForRaise` looks exactly like a lock with no window behind it, such as `ruz-tool update` or a stale holder. So a simultaneous second start gives up at once. My fix is to retry for a short, bounded time, about two seconds, with a small sleep between attempts. I will pass a `listening` out-parameter to `sendRequest` so I can stop early when something does listen but the request still fails. That covers a hung window with a full queue, or another user's socket, and neither is worth waiting on. Waiting on the lock itself does not work, because the winner keeps holding it.

The header comment on `askToRaise` needs to mention the retry window. The existing test's final `EXPECT_FALSE` after `lock.reset()` will now take the full patience before `askToRaise` returns false, which is acceptable. The new test holds the lock and calls `askToRaise` from a thread. After 300 ms it checks that the caller has not answered yet, then starts listening. It then expects a true answer and exactly one raise.